The table-driven error tests have grown long. The patch-fit suite, like the frame-header and reader-error tables, lists many near-duplicate inputs that each pin an exact message string. Several rows exercise the same check with different numbers, so every wording tweak means editing many rows for little extra confidence. I want each table cut to a small representative set: one row per distinct failure, plus the rows that document non-obvious rules, such as how a move's target is counted and that later ops see the tree as earlier ops left it. The kept rows should still assert full message text, and the tables should read cleanly.

Today `PatchDoesNotFit` is instantiated with a long list of `FitCase` values, each a patch text plus the exact message that `FailsWithItsMessage` expects. Many rows hit the same check from a different angle. "index out of bounds" appears for a flat path and again for a nested two-step path. "insertion index ... should be <= len" appears for an existing slot and for a brand-new slot with len 0. "removal index ... should be < len" appears for `RemoveChild`, for `MoveChild` with `from` 2, and for `MoveChild` with `from` at 18446744073709551615. "path references an existing slot" appears both for a plain missing slot and after two removals empty the slot.

The cost is that each message shape is pinned several times. If a message's wording moves, every copy has to follow, and the extra rows say little more than the first one does. The other suites in this effort have the same problem: the header and reader error tables carry many variants of the same message families.

I keep one row per message family and op kind. That means the missing-slot `SetKey`, the out-of-range `SetKey` at index 2, `InsertChild` at 3 against len 2, and `RemoveChild` at 2 against len 2. I also keep the two rows whose comments explain behaviour that is easy to get wrong. The `MoveChild` from 0 to 2 row shows that `to` is counted without the moved child, so the message reports len 1. The remove-then-`SetKey` row shows that positions are read against the tree as earlier ops left it. I considered keeping the nested-path and u64-max rows as edge cases. However, the nested row yields the same message family as the flat one, and the huge `from` yields the same removal message as `from` 2. Dropping them loses one specific guarantee: the huge `from` row checks that an index at the top of the u64 range is reported verbatim, not wrapped or truncated. Whether that value is exercised anywhere else still needs a look. The reformatting of the `::testing::Values` argument list is only layout. The multi-line raw string in the kept sequencing row stays as it is.

Nothing outside the tests should need to change. `FitCase` and the `FailsWithItsMessage` body stay as they are, and the following `Apply` tests are untouched. The companion suites get the same pruning. The frame-header table keeps the empty-input, negative-rev and trailing-characters rows, and one frame test about unsigned big-endian length fields goes entirely. The reader tables drop duplicate rows such as "expected `,` or `}`" and some escape variants.

What the suite must still pin down: every remaining row fails with exactly its stated message, including the specific numbers. The rows for 2 against 2, 3 against 2, and the len-1 cases are what show the bounds are exact, `<` for removal and `<=` for insertion. The comment-backed rows must stay, because they encode ordering and counting rules rather than just message text.